Resolving a drive path to its host path reads the host again for every level, and a level that matches no simple name form lists the whole folder each time. Runs that open, list and write many files in the same folders therefore keep repeating the same host reads. Within a run, what the file system has already learned of a folder's entries should be reused and kept correct as its own writers create and remove entries. Folders whose entries changed should be flushed before the run ends. Resolution results must not change.

In this file FileSystem handles both path texts and host resolution. PathOf parses a text into a DrivePath. DriveRoot maps the drive to its host folder and throws kNoDrive when the drive is unmapped or its folder is missing. Resolve walks the levels, throwing kBadPath for a NUL or a HostNameProblem, and builds an upper-case key to look up stored_names_. While it is still finding entries it calls FindLevel, and after the first miss it appends the stored name or HostPath(level). FindLevel tries the stored name, then each of HostNameForms, and finally lists the folder. The same text beats another case, and among several candidates the smallest filename wins, so the folder's entry order does not matter. Every call goes to the host.

I want a run to remember those lookups. The header moves the hook to a FileSystemHook and adds a friend RunScope. It also adds FindLevelOnHost for a first lookup, EntryNamed for a single named entry, and FolderEntries for a listing, the last two answering from what the run learned before. ListFiles already reads through FolderEntries. Resolution then depends on the hook and the run's cache. It no longer belongs next to the pure text parsing, so I am moving DriveRoot, Resolve, FindLevel and SetStoredName out of this file, probably next to the run code. This file's header comment becomes "the drive paths of path texts and of host paths". I could bolt a cache onto FindLevel where it is, but that would tie text parsing to the hook and to run state.

The cache must stay coherent with what the file system itself does. Changed is called when something is put at a host path or taken away, so a level that missed and is then created by a writer has to be found afterwards. A removed entry must stop being found. FlushLater hands changed folders to the hook, and outside a run nothing more should happen. The cached listing also has to keep FindLevel's tie-break: same text first, then the smallest other-case name that has no LevelNameProblem. Order-independence must not come to rest on the order of the cached vector.

ListFiles now checks is_regular_file first and calls status() again only for entries that are not regular files. That keeps skipping directories and dangling links while saving a stat per plain file. DriveRoot's two error messages and kNoDrive, and the NUL and HostNameProblem checks in Resolve, should move unchanged.

Tests should check that resolution gives the same host paths inside and outside a run. That includes stored names, unusual host forms, case-only matches and the smallest-name choice among several. Within a run, a file created after a failed lookup must then resolve to the new entry, and a deleted one must not. Changed folders must be flushed before the run ends, and nothing extra should happen without a run. ListFiles must still leave out folders and dangling links.